The same byte-scale arithmetic (c·a/255, rounded) and the interleaved-pixel premultiply are written out separately in the table lookup and in the blend-row kernels, once each for AVX2 and for the 512-bit path. The copies differ in form: one takes a high-half multiply, the other a shift-and-add. That invites drift, and a fix in one copy silently misses the others. I want a single definition of the rounding multiply and the 16-pixel premultiply, used by both modules, with byte-for-byte identical output to what each produces today.

In this lookup file the AVX2 path has its own Mul255. It forms t = c·a + 128 in 16-bit lanes and takes _mm256_mulhi_epu16(t, 257), which equals (t + (t >> 8)) >> 8. PremultiplyPlane uses it on planar channel data. The VBMI path has a 512-bit twin of Mul255. It also has Premultiplied, which builds each lane's multiplier by shuffling the pixel's alpha byte into the colour lanes and ORing 255 into the alpha lane. BgraVector applies that when the finish is LookupFinish::Premultiply. The blend-row code defines its own Mul255 pair using the shift-and-add form. It also has its own Premultiplied, which blends the original alpha back in with a 0x88 mask in AVX2 and a 0x88888888 mask in AVX-512, on halves already widened by unpacking.

So there are three or four copies of one idea. The two rounding formulas only agree because t stays within 16 bits: at most 255·255 + 128 = 65153. That holds as long as both inputs are widened bytes, as the comments in both places say. It is easy to lose if someone edits one copy.

My plan is a shared header of byte-lane helpers. It holds a Mul255 overloaded for __m256i and __m512i, plus a PremultipliedPixels for each width that takes packed BGRA bytes and returns packed premultiplied bytes. The VBMI Premultiplied here already has that whole-vector shape, so it is the natural model. Its alpha lane times 255 gives back alpha exactly, because M[a][255] = a, so no extra blend is needed. PremultiplyPlane stays local. It works on split planes, not interleaved pixels, so only its Mul255 calls change to the shared one. BgraVector calls the shared PremultipliedPixels. In the blend rows, PremultiplyAvx2 and PremultiplyAvx512 collapse to load, PremultipliedPixels, store. A using-declaration keeps the remaining Mul255 callers there untouched. Div255 is a different operation, so it stays.

The thing to check carefully is target attributes. This file's 512-bit code is marked ORVEX_TARGET_VBMI, while the blend rows use ORVEX_TARGET_AVX512. An inline helper in the shared header must be callable from both. It should need only AVX-512BW-level intrinsics, and its attribute should be a subset of both targets, or inlining will fail. This needs a look once the header exists. Byte order through unpack and pack must also survive. The shared PremultipliedPixels has to unpack within 128-bit lanes and repack the same way, as both current copies do, so pixels never cross lanes.

The other changes in this series make channel invert and the whole-weight black-and-white path go through the shared colour-table body with a LookupFinish. Both already called LookupBGRA with those finishes, so this puts no new traffic on this file's Premultiply and GraySum finishes, but it still means the premultiply here has to match the blend module's exactly.

A test should run every (c, a) byte pair through both vector widths of the shared Mul255 and compare against the scalar table. It should run PremultipliedPixels on buffers that cover all alphas, including 0 and 255, and confirm colours match the table and alpha bytes are unchanged. It should check that LookupBGRA with LookupFinish::Premultiply, on an identity table, gives the same bytes as the blend module's premultiply. Row widths should be picked to hit the 16-pixel, 8-pixel and scalar tails.